Multifractal mapping and detail quilting run their block matching with no way to cancel it, choose how blocks are searched or how many threads run, or report progress. On large terrains this is a long, silent, unstoppable wait. Callers need that control, and existing callers should keep working unchanged.

Today multifractalMapping checks that both terrains hold data, prepares the working copies, and calls mapper.mapBlocks(candidatesPerBlock, mapping, error). That call takes nothing from the caller that could steer it. quiltDetails calls the mapper the same way. The need is one search settings object, from synthesis/MatchSearch.h, that carries the block search choice, threads, a progress report counted as blocks matched of blocks in all, and a cancel request. I pass it to both entry points and on to mapBlocks. I default it to {} so existing call sites keep compiling and probably keep the behaviour they have now. I thread the object through rather than adding separate parameters, so both paths share one shape.

The header comment should list a cancel through `search` as one more refusal. A cancel must leave base and example exactly as the comment promises for every failure, so mapBlocks has to stop before anything is written. The mapper's signature also needs this argument, and that still needs a look. A test should pin two things. First, a cancel requested mid-search returns false with an error and leaves the terrains unchanged. Second, the default search gives the same mapping as before.